In pocket cutting with the chain gap on (0.01), an island's ring that touches a wall's line a hair beside a scan line still produces bad cuts. When a wall's line arrives just beside an arc's start and cannot be moved onto it without crossing the ring, it is left where it is, and the arc is then cut from a point off its own circle. In the other direction, an arc handing off to a line, the line is started from the tool's position on the ring and runs slantwise across the cusp, cutting into the ring's clearance by a few thousandths. Several generated plates fault this way. Both joints should meet cleanly at the touch, with each piece staying on its own ring.

At present, meet_arcs_exactly looks for an arc whose preceding piece is a line ending within the gap of the arc's start. It moves the line's end onto the arc's start unless the moved line would cross to the other side of the arc's circle. The check compares the nearest or farthest distance from the centre with r ± 1e-4. When a solid line fails that check, the loop simply continues, and both pieces keep their mismatched ends. The chain cut then starts the arc from where the tool stands, so the arc is cut off its circle. The existing test case, "the touch below the scan line", expects exactly this result: a.ex = 10 and a.ey = 4.65, left untouched.

The reverse joint is not handled at all. A path comes round the ring to the scan line and then goes up the wall's line from the scan line, about 0.0077 away. The chain cut starts the line from the tool's position on the ring. That line runs slant across the cusp and, where the ring touches the wall above the scan line, it enters the ring's clearance. The check in the other file now reports the distance and the offending cut, which should help diagnose this. The generated plates listed in the other test (9400932 and others, plus 9400576 and 9400602 for the arc-after-line direction) all probably fault for this reason.

Moving the line harder cannot fix it, because any straight move across the cusp enters the ring. Moving the arc's start off the circle is the current bug. So I meet the two where the line itself meets the arc's circle: at its tangent point, or at the crossing nearest the joint. I turn the arc along its own circle to that point and cut the line back to it, so both pieces stay on their rings. The helper is meet_on_the_circle. It takes the arc and the line and knows which of them comes first. If the meeting point lies off the line's length, or far round the circle, it returns false and leaves the pieces as they were. meet_arcs_exactly needs `arc` to become non-const so it can call this in the branch that used to just continue. The arc-then-line direction needs the same call from wherever the line after an arc is joined. I should check that site, probably the same pass or a sibling loop.

There is an asymmetry in the edge cases. For arc-then-line with the touch below the scan line, the line started from the tool stays out of the ring, so nothing should change: the arc ends at about 10.0077 and the line still starts at (10, 4.65). Only the touch-above case should move the pieces. For line-then-arc, the old case that expected the untouched ends now expects both ends at (10, cy), the touch. Tangent touches need tolerant comparisons, so I use EXPECT_NEAR with 1e-4.

The tests should pin down that both directions keep the piece count and report no chain fault. Where the two meet, the arc's end and the line's start should coincide at the touch (10, cy), and the arc's end should stay at radius 8 from (18, cy). In the case where nothing is needed, the old ends must remain.